A trajectory dump written during a run of the conserving dynamics cannot be told apart from one written by the designed dynamics. The two give different trajectories. Anyone reading an XYZ file later should be able to see from the frame which dynamics produced it.

Today trajectoryFrame takes a format, the record, the step and e0. Its comment line carries step, T, R and e0, but nothing that identifies the dynamics. The caller in the batch sampler passes only the record, the step, the session's e0 and the format. The dynamics is known on the session side, where Parameters carries it and RunSettings now keeps it too, but it never reaches the frame writer. I'll give trajectoryFrame a Dynamics parameter that defaults to Dynamics::Designed. Existing callers and frames of the designed dynamics then stay as they are, and a conserving frame adds "dynamics=conserving" to the XYZ comment line. I'd rather keep designed frames unmarked than tag every frame, so existing output does not shift. That means the header has to include engine/parameters.h, because a forward declaration cannot carry the default value of the enum.

The sampler should read e0 and the dynamics together from session.settings(), so both come from one source, and pass the dynamics through the sample struct that outputs.atSample receives. That struct probably needs a new field, and that still needs a look. Formats other than XYZ have no comment line, and whether they should ignore the dynamics needs checking. Tests should pin down that a conserving frame's comment line contains "dynamics=conserving" and that a designed frame's comment line is unchanged.